A bar button item on the navigation bar always reads to a screen reader as a button, even when tapping it does nothing useful. An example is the "清空" item in the wallet deal record screen, which only writes to the log. Screen code needs a way to say what an item actually is, such as static text or not enabled, so listeners are not offered a press that does nothing.

Today BarButtonItem carries a title, an image, an accessibility label, a custom view, and fixed-space data. NavigationBar::makeItemViews builds a BarItemButton for each item that has no custom view and is not a fixed space. It copies only the label onto that view through setAccessibleName. The item has no way to say that it is not really a button, and the view is built inside the bar, so screen code cannot reach it to set traits itself.

I'll give the item an unsigned traits value, with plain accessor and setter pairs next to the label's. The default is 0, meaning AccessibilityTraitNone, so existing items keep their current reading. The bar then passes this value to setAccessibilityTraits on the view it creates. Storing the value on the item fits how the label already travels from item to view.

Custom-view items should keep whatever traits their own view carries. Probably the bar should only apply item traits to the button views it builds itself.

A test should check two things. A default item must produce a view whose accessibilityTraits is zero. An item set to AccessibilityTraitStaticText must produce a view that reports exactly that value.